If a startup step fails, for example because the data folder cannot be prepared, start-up should stop cleanly. It should not contact the service or stay busy. It should show an alert and a status asking the user to deal with it, and still offer sign-in (registration on this device), so the user is never stuck.

I want an integration test that breaks start-up at its first step. The next question is what the model is left showing, and the repaired-crash test just before this one is the closest guide. The simplest failure I can set up is a plain file sitting at root(), where the data folder should be. Nothing can be created under that path. I mark the launch as not the first run, remove the folder, write bytes in its place, and await bootstrap(). After that the model should carry the status "需要处理后再连接" and some alert message. It should show authentication in registration mode, isBusy should be false, and no request should go to /api/v1/plans.

I check the plans endpoint on purpose. A failed step should stop the sequence there, not let it fetch plans afterwards. I only assert that an alert exists, not its exact text, because the wording depends on which file operation fails on each platform. The test has to delete that file at the end so later tests get a usable root.

The bootstrap path itself still needs a look. It probably has to catch a step failure, set the status and alert, reset the busy state and fall through to sign-in. Right now it may throw, leave the model busy, or carry on to later steps.